When an index is found with its pending mark set, open only repairs it if the caller has the table exclusively and writably. A handle that shares the table just records the mark, and only a later check complains. So an index left behind by a writer that stopped can stay in use, out of step with the table. Opening a pending index should tell a live writer's mark from a dead one's. If no writer is alive, the index should be rebuilt, or open should fail on a read-only table. If a writer is alive, the index should be used as it is.

Today `NtxOrder::Open` rebuilds a pending index only when `exclusive && !t->read_only()`. In every other case it copies the header's pending flag into `left_pending_`. `Check` then refuses with "was left by a writer that stopped before committing; reindex it", and `Rebuild` resets the flag. The mark is a single bool, so a sharing opener cannot tell whether another writer is mid-update or long gone. It therefore never rebuilds and silently trusts what may be a stale index. The file layer is turning the mark into a count of writers, each sharing one backed by a read lock on a writer byte, and exposes `WriterAlive`. I ask that instead of looking at `exclusive`.

For any nonzero `h.pending`, I call a new private `RepairLeftPending`. If a writer is alive, I use the index unchanged. Otherwise, on a read-only table, I return `XB_ERR_CORRUPT` with "index needs rebuilding: " plus the path. Otherwise I rebuild. That removes the need for `left_pending_` and its message in `Check`. `Rebuild` can simply return `file_->Rebuild`, which now clears the mark itself when it is alone on the index or has claimed the writer byte.

One behaviour change needs care: a read-only open of a dead-writer index used to succeed and now fails. Tests should cover three cases. A pending file with no lock holder is rebuilt on a shared open. A file whose writer still holds its lock is opened without a rebuild. A read-only table gets the error.